The watch command does not honour `--progress json`. When a tool drives a watched folder and reads the watcher's standard output, it gets a mix of plain "Watch: …" lines and per-job output. It cannot tell which file an event belongs to. With `--progress json`, every line the watcher prints should be a JSON event. Each event about a file should name that file as its source, so a front end can track several files arriving over time. The folder-level "watching" and "ended" messages are the exception.

Today ParseWatch walks the raw arguments and never looks at `--progress`. Burn prints "Watch: started", "Watch: stopped" and the other status lines as plain text straight to `out`. The job itself runs through the four-argument RunJob. That overload already strips a `--progress json` and wraps `out` in a JsonEvents, but nothing there knows which watched file the job is for. So even if the flag reached the job, its events would carry no source, and the watcher's own lines would still be plain text in the middle of JSON.

My plan has three parts. First, have ParseWatch take the flag with the existing TakeJsonProgress, record it in WatchSetup, and append `--progress json` to `setup.Job` so each job emits events. Second, route the watcher's messages through one small helper. It prints plain text when JSON is off. When JSON is on, it logs through a JsonEvents with the source set whenever one is given. Third, add a RunJob overload that takes an event source and calls SetSource. The old four-argument version delegates to it with an empty string, so the queue and the other callers behave as before. Passing the source into RunJob is better than rewriting job output afterwards, because the events are then built correctly where they are made.

Taking the flag out of `args` means the later parse loop never sees `--progress`. Renaming the local `std::error_code` avoids a clash with the new `error` string. The test should run the watcher with `--progress json` on one film with a sidecar and wait for a done event. It then parses every line as JSON, checks that every event apart from "watching"/"ended" names the film as its source, and expects exactly one done event.